The widget classes in dunmere::ui and dunmere::gui still carry a leftover "C…UI" / "C…" naming style (CListUI, CDiskListUI, CFileTreeUI, CButtonExUI, CPaginationUI, CResultView). The rest of the code does not use that style, and the prefix adds nothing. Every caller and printed label should use the plain names so the codebase reads consistently. That includes this list benchmark, which compares our list with QTreeWidget.

This file is the benchmark that times our list against QTreeWidget. RunToolkit builds a dunmere::ui::CListUI, sets its "columns" and "checkcolumn" properties and calls AdoptLayout, then fills, sorts and scrolls it. main prints a table where our row is labelled "CListUI", plus a note on how much of CListUI's fill goes to building row texts, and the QTreeWidget / CListUI ratios. The list class is being renamed to ListBox. Its siblings become DiskList, FileTree, ButtonEx and Pagination, and CResultView becomes ResultView. With that done, the old name no longer compiles here. So I change the declared type in RunToolkit, and I change the printed labels so the output names the class that is actually being measured.

I use ListBox instead of a plain List because the skin tag "List" still maps to this class in the skin loader's type table. Only the C++ class name changes there. A class called List would be too generic next to Qt's own types. The label in the table is padded to stay aligned with the "QTreeWidget" row, and "ListBox" happens to be as long as "CListUI", so the spacing stays the same. Nothing about the timing logic changes. The other users also need updating: the row-source test, the memory measure, the result view, the skin loader, WindowImplBase and the sample filler. A plain rebuild of everything is the real check.